The command-line tool wants to compute the MD5 digests of many small files several at once, but the checker only hashes a file one buffer at a time and hands back a finished digest. The tool needs a way to get a small file's bytes read whole, under the same rules as ordinary hashing: progress and begin/end callbacks, retry questions on read errors, and size and change checks. The digest is then left for the tool to compute. Larger files should still be hashed as they are now, and existing callers should see no difference.

Today HashOpenedFile takes the file's size and allocates a page-aligned scratch buffer of between 1 and HashReadSize bytes before OnBeginFile. It then reads into the start of that buffer again and again. FeedAndReport feeds each read to a TDigestRunner in DigestFeedSize pieces and reports progress at each step boundary whose percentage differs from the last one reported. Once hashed reaches the size, it reads one more byte to catch a file that grew. The digest text comes out only on crOk with no mismatch. Nothing lets a caller keep the bytes, so a caller that batches digests across files has to hash each file itself and lose everything the checker enforces.

I'll give HashOpenedFile an optional destination and a limit. When the size is at most the limit and a destination is given, the whole file goes into caller-owned storage. Each read lands at the offset already hashed instead of at the buffer's start, and the digest is skipped. FeedAndReport takes the digest by pointer. With a null pointer it only advances the count, so progress events stay exactly as they are. The final Finish is skipped, leaving digestText empty, and the caller reads that as "yet to be digested". I'd rather do this than copy out of the scratch buffer or add a per-chunk callback. Reading straight into the final place avoids a copy, and it keeps one loop for both paths, so every retry, abort and mismatch rule applies to both without duplication.

The storage is a small move-only class that keeps page-aligned memory from one file to the next. It needs ReadBufferAlignment and TAlignedDelete, so the alignment constant probably has to live somewhere shared with the header rather than only in this file. Prepare should drop the size and free the old block before allocating a larger one. That way a bad_alloc leaves the object empty and consistent. The allocation still happens before OnBeginFile, as the existing comment requires. AddFile already turns bad_alloc into crFailed. Whether the new public entry points catch it the same way still needs a look.

Edge cases. The closing one-byte read at the end writes at buffer + size, so the capacity must be size + 1 or that probe would run off the end. An empty file becomes a capacity of 1 and a size of 0. Mid-file reads never ask for more than size - hashed, so a file that grows cannot overrun. A file above the limit falls back to the owned buffer and is digested as before. On mismatch or abort nothing is digested in either mode.

The public HashItem and AddFile become thin wrappers that pass a null destination and zero. The pointer-taking overloads go private, and the new public read entry points call them. The add and verify job code in the tool has to treat an empty hash on crOk as pending and finish it later. Those changes happen outside this file.

For tests, I'd run the existing hashing suite a second time with an environment switch. In that run every file is read whole with an unlimited limit, the test checks that the returned hash is empty, and it digests the bytes itself. The progress test should stamp a distinct byte every 4099 bytes. A piece written at the wrong offset then changes the digest, and comparing it against a digest of the expected content pins the offset arithmetic.